umlo-cli refuses to run a restore when one of its outputs would overwrite another file, and the settings file is one of the files it protects. That check works out the settings file's path on its own, separately from the code that actually reads the settings. When the window's own settings file is used, the two can name different files, so the check may guard the wrong file. The check should protect exactly the settings file that was read: the one named by --settings, or the window's own file, wherever it lives.

Right now `CliSettingsPath` rebuilds the path. With `--settings` it returns that argument. Otherwise it calls `FileInFolder(SettingsFolderOf(...), kSettingsFileName)`. `ReadCliSettings` does something else for the window's file: it builds a `SettingsFile` through `ProgramSettingsFile(folder, programFolder)` and loads that. `ProgramSettingsFile` also takes the program folder, so the path it loads from is probably not always the settings folder joined with `kSettingsFileName`. I still need to check its exact rules. `RunRestore` passes `CliSettingsPath` to `FindPathCollision`, so the collision check can be guarding a file that was never read while the real one goes unguarded. Keeping two ways of deriving the same path invites this kind of drift.

My fix is to stop deriving the path twice. `ReadCliSettings` records the file it actually uses in a new `path` member of `CliSettings`. With `--settings` that is the argument itself. Otherwise it is `file.Path()` taken from the `SettingsFile` just built, recorded before `Load` runs. `RunRestore` already has `settings` when it does the collision check, so it passes `settings.path` instead. Once that is done, `CliSettingsPath` has no callers. I remove it and its declaration so nobody reaches for the stale rule again. I could patch `CliSettingsPath` to call `ProgramSettingsFile` instead, but that would still build the `SettingsFile` twice and keep two places that must agree.

`SettingsFolderOf` was also evaluated up to twice per read. I fold it into one local `folder` at the top of `ReadCliSettings`, keeping its rules: the parent of `--settings`, or "." when that parent is empty, or else `SettingsFolder(programFolder, false)` so reading still never creates the user's configuration folder. The reg-exp log path keeps coming from that folder.

There are some edge cases. The path must be set even when loading the window's file fails and defaults are used with a warning, because a restore that then writes over that file would still destroy it. Setting it before `Load` covers that case. When `--settings` names a missing file we return false early, and the path is irrelevant there.

A test should run a restore whose output is the window's settings file as returned by `ProgramSettingsFile`, and expect a refusal. It should also check that `--settings some/file` as an output target is still refused.